The header library can tell whether it holds a named file, but nothing can read an entry's picture, list what the folder holds, or choose a name for a new entry. A header picker and picture drag-and-drop are coming. They need to browse the header folder, show each entry, and save imported pictures under the next unused numbered name, without overwriting anything.

Today the library only resolves a plain name to a path with PathOf and checks with Holds that the path is a regular file. I want a ReadEntry that returns nothing when Holds fails. Otherwise it hands off to ReadPictureFile, reading at small-icon size when asked, so the picker reuses the existing decoding and does not grow its own. Entries lists the plain files directly in the folder with QDir, sorted by name case-insensitively. It returns an empty list when no folder is set.

For new names, EntryName pads the number to three digits and adds ".bmp", so 1000.bmp follows 999.bmp. NextFreeName counts up from 1 and takes the first name that nothing bears. That fills gaps left by deletions first. I check both exists() and isSymLink(), because a dangling link reports non-existent and writing through it would go somewhere unexpected. Holds is not enough here, since a directory of that name must also block the name. Tests should pin padding, gap filling, the dangling-link case, a directory occupying a name, and the empty folder.